The rule evaluator tests cover plain atoms, ands, ors and their combinations, but not negations placed inside a combination, or negations nested several levels deep. Conditions of that kind occur in real rules. A mistake in where evaluation resumes after a negated part would give wrong answers or fetch the same variable twice. I want tests showing that such conditions give the right result and fetch each needed variable once, in order, with normal short-circuiting. One case should use the deepest condition that fits the fixed condition capacity.

The evaluator test walks a table of cases. Each case sets some variable values, evaluates a FixedCondition, and checks both the boolean answer and the exact sequence of fetched variables. The existing forms include an or of two ands, but nothing where NOT sits inside an and or an or. That is the spot where a flat, node-based evaluator is most likely to go wrong. After a negated subtree, the next sibling part has to start right after the negated one's last node. If it starts anywhere else, the negated atoms get evaluated again as parts of their own. The fetch list is what exposes that, so every new case asserts the fetches precisely, not just the result.

I want both outcomes of short-circuiting around a negation. In "NOT(lin == 240) || mode == 2" with lin 241, the negated part holds and only lin is fetched. With lin 240, the or moves on and fetches mode too, giving false. An and with a negated second part should fetch both. Negating a whole group, kEitherMode, inside an or and inside an and checks that the skip covers a multi-node subtree and not just one atom. Two mixed cases, a NOT in an and in an or, and a NOT in an or in an and, check that the resume position is right when the negation is not at the top.

For depth I add a shared condition, kDeepest, shaped p || NOT(m && NOT(l || NOT(c && b))), so negations sit at depths 1, 3 and 5. I put a static_assert on its size equal to FixedCondition::kCapacity. That way the case really exercises a full condition, and it breaks at compile time if the capacity or the node layout changes. Building it this way, rather than with a helper that generates nesting, keeps it readable and tied to real variables.

Working through the values: with PrintActivate 0, mode 0, lin 1, code U1 and blocks 2, the innermost and holds, and the alternating negations make the whole condition false after fetching all five variables. Dropping blocks to 1 flips the innermost and, so the result becomes true with the same five fetches. With lin 0 the middle or holds early, so the innermost part is never fetched, and the result is true after three fetches. Together these pin down that each negation level inverts correctly and that short-circuiting at a middle level stops fetching below it.

This uses variables the fixture probably already provides, like PrintActivate and id_num_of_trans_blocks, which I refer to by string in the fetch lists. I still need to confirm that the fixture can set them and that U1 is a valid operation code for comparison. If the evaluator currently mis-skips after a negation, these cases fail, and the evaluator's resume logic needs fixing alongside them. I should check that before relying on the tests passing.

The tests should fix the answer and the exact ordered fetch list for every case. A duplicate or missing fetch then shows up as clearly as a wrong boolean.